The "errno, or EIO when the failing call set none" fallback is written out by hand in several places, and two source files each keep their own private copy of it. It should live once in the shared file utilities, so every failing C I/O call reports its error the same way.

Right now RenameOver ends with the inline `errno ? errno : EIO`. FileByteSource::Read and Rewind spell out the same expression. Two other source files each define their own anonymous-namespace `LastError()` with the same body. The behaviour is identical everywhere, but with five separate definitions a change to the fallback could easily reach only some of them. The file that holds RenameOver already exports a similar helper, ErrnoOf, for std::error_code. So the right home is a public LastErrno next to it, declared in the header with a comment, and all callers switch to it. Once the shared function exists, the local `LastError` copies have to go, because they would otherwise duplicate it.

The helper reads errno and does nothing else, so each caller must still clear errno before the call that might fail. All the callers already do `errno = 0` first. Behaviour should not change. Tests should confirm that a failed rename still returns the real errno, and that a failure which leaves errno at zero returns EIO.